When RemoveDir recursive runs with a progress observer, the total it reports comes from a separate XpDir count. That count can descend into other mounts inside the tree and may not cope with very deep trees or small thread stacks. The removal itself should leave other mounts inside the tree whole. The observer's total should match exactly what the removal will actually visit.

Today RemoveDir fills observer->totalCount from XpDir(path).GetCountOfObjects(true) + 1. It walks by path, independently of the descriptor-based _XpTreeRemover_Linux that does the removing. The two can disagree. The path walk probably crosses into a bind mount or a tmpfs mounted inside the tree, and it may recurse in a way that fails past PATH_MAX or on a small stack. So doneCount can fall short of totalCount. I also want the removal not to enter another mount; left whole, it reports ENOTEMPTY for its mount point. The remover becomes a loop with a bounded number of open folders rather than recursion, so depth no longer limits it.

Rather than teach XpDir about mounts, I count with the remover's own walk: a CountContents on the already-open fd. It sees exactly what the removal will see, from the same descriptor. The remover class moves out of the shared header into its own header. The header comments need updating on mounts and depth. Tests should pin down several cases: a same-device bind mount and a tmpfs inside the tree stay intact, and the observer does not count their contents. A chain deeper than the descriptor limit is removed on a small-stack thread. A folder moved away mid-removal, so its ".." leads elsewhere, is handled.